The frames benchmark has two problems. Its memory column overstates each case: the peak is read only after the case function returns, so it also counts the copy of the output into the shared result used for comparison, which is harness overhead and not the case's own cost. The plan's tolerance is also fixed at 1e-4, so trying other accuracy settings, for example while tuning tile costs, means editing the source. I want the memory figure to cover only what each case uses while it runs. I want the tolerance to be settable through VEXFILT_FRAMES_TOLERANCE, keeping 1e-4 as the default. The header comment should describe both.

Today main subtracts baseline from VmHWM right after the selected case returns, and a comment notes that this comes before the reference run. VmHWM is a high-water mark, so whatever each run function does after its timed repetitions still counts toward it. runPlan resizes r.magnitude to W * H doubles and copies the output rows into it. runFftw assigns mag into r.magnitude. runOpenCV converts the float matrix into doubles in r.magnitude. Each of these allocates a full frame of doubles while the case's own buffers are still alive. The reported growth therefore includes the harness's comparison copy, which the header says it should not count: the case's copy of the frame, its output, plans, tables and working arrays.

The fix is to read the peak where it means something: inside each run function, right after repeat returns and before r.magnitude is filled. I store it in a new Result field, peakKiB, which defaults to 0, and main reads r.peakKiB in place of computing it. Another option is to free or shrink things before the copy. That would change what each case holds and could still miss transient allocations. Subtracting the copy's size in main is also possible, but it relies on a guessed allocator footprint. Taking the reading at the point where the case's work ends is simpler and holds for all three cases.

The run functions then need baseline in scope. main already uses it, and it probably lives at file scope, but I need to check that before relying on it in runPlan, runFftw and runOpenCV. I also need to check that every case path sets peakKiB. If a case forgot, it would report 0 instead of a wrong large number, which is at least easy to spot. The fftw case destroys its plans after the copy, which does not matter for a high-water mark.

For the tolerance, makePlan currently passes 1e-4 as a literal. I read VEXFILT_FRAMES_TOLERANCE with std::getenv and parse it with std::atof, and fall back to 1e-4 when it is unset. An environment variable fits better than a new command-line argument. main already parses a case name, and the reference plan and the measured plan both go through makePlan, so they pick up the same value without any change to how arguments are handled. One edge case: atof returns 0 for an empty or non-numeric value. A plan would then be built with tolerance 0 rather than rejected. That is acceptable for a benchmark knob, but worth knowing. Tile-cost tuning elsewhere in the same work is a likely reason to want different tolerances, because tile choice depends on them.

The header comment gets rewritten to state the default of 1e-4 of the energy, the variable, and that the error column is measured away from the frame's border. That last point matches what main already does when it compares against the plan's reference.

To verify, I run each case and check that the MiB figure drops by roughly one W × H double array compared with before, while timings and error stay the same. I also run the plan case with VEXFILT_FRAMES_TOLERANCE set to a looser value and check that the run reflects it, and that leaving the variable unset reproduces the 1e-4 behaviour.